Text recognition only works for scanned PDF pages. A picture file, such as a photo or screenshot of a test paper, cannot be imported. Pictures inside Word or OpenDocument files are skipped, so a .docx that holds only scanned pages imports as "no text".

The same recognition should read picture files and the pictures embedded in those documents. Every path should behave the same way: same language data, same cancellation, same error when the Chinese data is missing.

Separately, recognised option lines often come out as "A，细胞膜…" instead of "A．细胞膜…". The bank reader does not see those lines as options. They should come out as options.

Right now the Tesseract engine belongs to `PageReader` in the PDF extractor. `start()` runs on the first page that needs it. It turns off nested OpenMP levels for the thread and finds tessdata: `TESSDATA_PREFIX` if it is set, else a bundled `tessdata` folder next to the program, else where the system installed it. It then calls `Init` with `OcrLanguage` in LSTM-only mode and sets `PSM_SINGLE_BLOCK` so two-column option rows stay in reading order. It also points `debug_file` at the null device. After rendering a page, `read` passes the 8-bit image to `SetImage`, sets the source resolution and runs `Recognize`. A monitor is wired to `isCancelled`. The method then calls `cancelled()` if the user stopped, returns nothing on failure, and otherwise takes the UTF-8 text and clears the API. None of this is specific to PDF. It is stuck inside the PDF file only because that was the first caller.

Word and ODT reading, and picture files themselves, now need the same recognition. The Word reader will collect its picture part names, and the command line will treat pictures as documents. I don't want a second copy of the tessdata lookup, the OpenMP workaround and the cancel hook drifting apart. So I'm moving all of it into a small engine type under documents. Its read call takes raw grey pixels, width, height, bytes per row, a DPI and the cancel callback, and returns the text.

`PageReader` keeps the PDF-only part: the bound on page size and the poppler rendering. It then hands the image to the engine. Keeping one engine per document, as a member, preserves the current cost of a single `Init` per document. The engine has to start lazily on its first read, just as `start()` did, so a PDF with real text never loads the language data.

The engine has to raise the same errors the extractor raises today. That means `OcrUnavailable` with the existing message about tesseract-ocr-chi-sim when `Init` fails, and the cancelled error when the callback fires during `Recognize`. I need to check that the fail and cancel helpers can be reached from the new file. If they are local to the extractor's anonymous namespace, they probably have to move somewhere shared. The engine also needs the includes for tessdata lookup, OpenMP and the null device, so the extractor can drop its QCoreApplication, QDir, QProcess, Tesseract and omp includes.

The comma fix goes into `tidyOcrText`. Every recognised text passes through it, so it covers pictures as well as PDF pages. After a line is tidied, I rewrite the second character as the full-width '．' under four conditions. The line must be longer than two characters. Its first character must be A through H. Its second must be a full-width or ASCII comma. Its third must be Han. The Han requirement keeps English fragments like "A, B and C" untouched. The A–H range covers the options papers actually print without catching every capital letter. A lone "A，" with nothing after it is left alone. Lines whose option letter is preceded by a space are not caught, which I accept for now.

Tests should check that "A，细胞膜" and "C,线粒体" become "A．…" and "C．…". They should also check that "I，细胞" stays, that "A，b" stays, and that a two-character "A，" stays. PDF OCR results and the missing-data error message should stay the same as before. If a small picture fixture is available, a picture import should come back with text, and a blank picture should produce the picture-specific no-text message.